Each setting in the catalogue can be turned from stored characters into words, but there is no way back. Someone who types a value in words cannot have it turned into the characters the image holds. Each entry should also be able to read a typed value back, refusing words the setting cannot take.

Today Bound::Entry builds a NamedSetting from four things: an empty first member, the name, value.Words(), and one span of register, index and the length of value.Stored(). Nothing in the entry knows how to go back from words to characters. The value types (Flag, ChoiceCode, Gain, CircuitSet, FixedDecimal and the rest) are each getting a ReadWords that returns a WordsReading. So the entry only needs a fifth member: a function from a string_view of words to that reading. I capture a copy of value in the lambda rather than a reference to the Bound, so the entry stays valid after the Bound is gone. This is probably also what allows the same call for every kind of value, since each one refuses input in its own way.

NamedSetting needs that extra field with a matching callable type, and every other place that builds a NamedSetting probably needs a look. Tests should feed an entry the text of its own Words() and get back the same characters as Stored(). They should also check that text outside the allowed set is refused: for Gain, a missing " dB" or a value outside the range.